When the setup window loads its folder list, it trusts the stored folder count. A corrupted or hand-edited settings file with a huge count makes it add and look up millions of empty entries. That hangs the window. The list should stop at the last folder actually stored.

Right now TaSetup::LoadConfig reads the folder count and loops from 1 to that count. On each pass it reads the key built by keys::FolderKey(i) and adds a list entry, and it skips all of this only when the count is 0 or less. Nothing ties the count to the keys the section really holds, so a bogus large count costs one lookup per index. The cleanest bound is the highest folder key number actually present. Capping at some fixed constant would either cut off real folders or still allow a large scan. So Tcfg needs a way to list the selected section's keys. I'm declaring ReadKeyNames here and returning them upper case, in the file's order, to match how the class already stores names. The implementation can lean on platform::ini::keyNames.

The setup side parses each key after the folder prefix with TryStrToInt. It only accepts keys that FolderKey(n) rebuilds exactly, so oddly padded or stray keys don't count. It then loops up to the smaller of the count and that highest number. Gaps below the highest key still produce empty lines, as before. Tests should cover a huge count with only a few keys, and a count smaller than the highest key. They should also cover a lookalike key with leading zeros, which must be ignored.